Running kostra import-costs without applying opens the data files as if for writing, so a dry run fails on a read-only data folder. A preview should only read. When applying on a folder where no file locks are kept, the run should say so rather than go on unlocked in silence.

Today `import_costs` calls `cli::open_data` with only the data option and the files, so it takes the defaults: MustExist, MainProgram and, with the new parameter, ReadWrite. That means even a run without `o.apply`, which only reports what would change, opens the data files for writing and can fail where the folder is read-only. `open_data` is gaining a `DataAccess` argument, and cost-history, export and engineer are moving to ReadOnly. So here I pass ReadOnly when `o.apply` is false and ReadWrite when it is true. Because the argument is positional, I also have to spell out MustExist and MainProgram. Opening every run read-write and relying on the later write to fail would keep the dry-run problem, so the choice has to follow `o.apply`.

When applying, `apply_updates` writes costs and their history under locks. `store::keeps_no_locks(files)` probes INV.DTA with `try_locking` and reports the no_locks case. In that case I warn on `io.err` and carry on, since refusing outright would stop imports on such folders altogether. Tests should cover a dry run on a read-only folder, an applying run on a read-write one, and the warning text when locks are unavailable.